The tests for the ATA pass-through and NVMe admin seams, and for device statuses and names, are spread across many small cases that repeat the same setup. Each case rebuilds a drive through a helper struct, and every member access goes through it. The imports are a long list of single using-declarations. A regular-file check builds a whole temporary directory just to get one empty file. The file is harder to read than the behaviour it checks. I want it shorter and flatter, with the same coverage and the same expectations, matching how the neighbouring test files are being tidied.

Right now the file splits the ATA pass-through checks into three tests: the CDBs each operation sends, how returnStatus reads the status return descriptor, and how failed reads leave the buffer. Each test builds a `Drive` struct holding a `ScsiLog` and an `AtaPassThroughSmart` over a `RecordingScsiTransport`, and every line reaches through `d.`. NVMe has the same split: command dwords in one test, failures and bad lengths in another, each with its own `NvmeLog`. DeviceStatus has errno and text checks in one test and device-name checks in another. The imports are five separate `using corvane::test::...` lines, and two platform headers that the other includes probably already pull in.

None of this is wrong, but the setup is almost as long as the assertions. The `Drive` struct exists only to save two declarations. I want one test per seam, CommandsRegistersAndFailures for ATA and CommandDwordsAndFailures for NVMe, plus one DeviceStatus test. Each gets a short comment heading its sections, and the locals are declared once. I'm not adding a gtest fixture. Nothing needs a reset in SetUp or TearDown, and the neighbouring recorded-ATA tests are moving away from a fixture for the same reason.

Merging means the later sections inherit state, so I have to read them carefully. In the ATA test, `page` already has byte 7 set to 1 by the checksum check. The failure section calls `page.fill(0xAA)` before taking `untouched`, so that's fine. `exceeded` is reused, so the descriptor section sets it to false explicitly before the first answer. The answer queue has to be drained by the time each section pushes its own answers. The earlier `resize(1)` is consumed by the single `readLogAtAddress(0x80, two)`, and each later push is followed by exactly one call. For NVMe I point `log.answer` at the failing lambda and build a second controller, `failing`, on the same log. I refill the existing `identify` and `page` vectors with 1 so the "buffer untouched" comparisons still hold against `std::vector<uint8_t>(4096, 1)` and `(512, 1)`. `sent` is taken from the shared log's command count, so earlier commands don't matter.

In the random fuzz loop over `ataReturnRegisters`, I'll make the length `random() % 64 + 1` so `junk[0]` can always be written. I'll fill it with `std::generate` and force the first byte to 0x72 on odd rounds. This changes the range from 0–63 to 1–64, so zero-length input is no longer in the loop. I should check whether an empty buffer is covered elsewhere and add one explicit call if not. `std::generate` needs `<algorithm>`, and whether it is already included transitively still needs a look.

The regular-file check only needs some path that is not a device. A `QTemporaryFile` opened with `open()` gives a real file with a name, which `openLinuxAtaSmartPath` should still refuse with ENODEV. That replaces the `QTemporaryDir` include with `QTemporaryFile`. Switching to `using namespace corvane::test` means any name that clashes between `corvane` and `corvane::test` would become ambiguous. The build will tell me, and the other test files are making the same switch.

The assertions themselves should not change. I'll keep the expected CDB table, the per-request timeout and data-direction checks, and the statuses for ERR registers, short transfer, EACCES, illegal request, QEMU's abort and timeout. I'll also keep the recovered-error success with the data kept, and the ENOENT and ENODEV opens. The only new obligation is the ordering of state between sections, so I'll run the suite and make sure every merged test passes and no expectation was lost.